The link-classification code in the analysis layer cannot be used or tested without the crawler's settings object, UI thread and view. The settings-folder lookup also sits in the crawl code, although other code needs it too. Analysis should depend only on plain inputs, and the folder lookup should live with the platform code.

Right now ClassifyLink takes a const crawl::Hensu& and walks a table of member pointers to Hensu's std::atomic<uint8_t> extension fields. LinkRouting.cpp therefore pulls in Hensu, CrawlView, AnalysisListGuard and UiThread. The router that touches the UI and the lists also lives in tramo::analysis. SystemDirectory() is declared in the Hensu header, yet it only reads XDG_CONFIG_HOME and HOME and truncates to 256 bytes. Forward-declaring Hensu would not help, because the classifier would still be reading crawl state. So I give it a plain value with the seven uint8_t flags, and let Hensu hand out a snapshot through a const accessor. The router moves into crawl, where the context belongs.

Each atomic is loaded separately when the snapshot is built, so a concurrent toggle can still be caught partway through. That was already true when the classifier read the fields one at a time. The brace list has to follow the struct's field order: ExtAll, ExtJpgPng, ExtGifBmpPdf, ExtExeLzhZip, ExtHtmXls, ExtSound, ExtWmv. A test should pin down that each Hensu flag lands in its matching field. SetDefaults now calls platform::SystemDirectory(), and the existing XDG/HOME test switches to that name. Other callers of the old crawl-namespace function still need checking.